The continuation parameters of `get_characteristic` in the treadmill characteristic lookup sit one column left of the opening parenthesis, in both the declaration and the definition. They should line up with the first parameter, so the signature is consistent and the formatting stays clean in reviews.

The declaration of `get_characteristic` in the header breaks its parameter list after `ble::Device& device`. The `service` and `characteristic` parameters are indented one column short of the column just after the opening parenthesis. The definition in the implementation file has the same offset. Nothing about behaviour is wrong. The signature, return type and documented failure codes all stay as they are. It is purely alignment, and a formatter set to align parameters after an open bracket would probably flag it or rewrite it on the next touch.

I shift both continuation lines right by one space in the header and in the definition, so they align under `ble::Device`. I keep the existing line breaks rather than re-wrapping the whole signature, because that keeps the edit minimal. Both places need the same edit so declaration and definition read identically. No test is needed beyond the build still succeeding. If a format check runs, it should come back clean for these two signatures.